Switching to a league that has no season file for the current season just opens the "Liga laden" dialog without saying why. Cancelling it then asks whether to quit the program, where a reflexive Enter can end it. The user should first be told which season file is missing, and a cancelled dialog should simply return to the season shown before.

"Liga laden" also silently ignores a picked path that is not a regular file. "Liga sichern" accepts any file name, but a season saved under a name that is not a season's name cannot be found and loaded again.

Today `SwitchLeague` joins `state.DataFolder` and the season file name for the new code, then calls `LoadSeason`. When that file is missing, `LoadSeason` opens the "Liga laden" dialog with the expected name proposed. If the user cancels, it calls `AskExit`. That flow suits start-up, where no season is shown yet, but it is wrong from the league menu: a season is already on screen, the dialog comes without a word of explanation, and the exit question follows. I want an information box first, something like "Für Regional WEST 19/20 gibt es keine Saisondatei RW_19_20.DAT." After a cancel, nothing should change.

To do that, `LoadSeason` needs to know what a cancel means. I'm adding a `CancelledLoad` parameter that defaults to `AskExit`, so the start-up caller keeps its behaviour. `SwitchLeague` and `LoadLeague` pass `KeepSeason`. Splitting `LoadSeason` into separate calls would duplicate the retry loop, so a parameter is the cheaper route. The message itself is built in a small helper. It uses the league's display name converted from CP850 to UTF-8, and it shows the season text with the character at index 2 replaced by a slash when the text is at least three characters long, so "19_20" becomes "19/20". I only show the box when neither `FindFileNoCase` finds the name in any letter case nor `PathExists` reports the plain path. That way a lower-case `rw_19_20.dat` still loads without any note.

In `LoadLeague`, `FileExists(picked)` silently drops a FIFO or a folder. Switching to `PathExists` hands such paths to `LoadSeason`, and its alert for results other than Ok and Missing then tells the user what went wrong. `LoadSeason` itself now checks any existing path with `AcceptSeasonFileName`, because the season's identity is taken from its file name. A file under some other name would load, but it would become a season nobody can find again.

The save side has the same problem in reverse. `SaveLeague` takes whatever `saveFileDialog` returns. I'm wrapping the dialog in a loop: when the chosen name fails `AcceptSeasonFileName`, that function tells the user the required form and the dialog opens again, and a cancel returns as before. A name that already exists in the folder in another letter case should overwrite that file, not create a second spelling next to it. So the path goes through `SavePathNoCase(FolderOf(picked), FileNameOf(picked))`. `StandardSeasonPath` gets the same treatment, so automatic saves also reuse an existing spelling. The rule that a failed write restores the previous `SeasonFilePath` stays as it is.

Edge cases: the missing-file check must treat a file that differs only in case as present. A dialog cancelled after the note must leave the goals, league code, season text, title and menu check mark exactly as they were. A later save must still write to the original file and never to the league we tried to switch to.

For tests, the existing league-without-file test changes. It should now expect exactly two calls, the information box with that text followed by "Liga laden" proposing `RW_19_20.DAT`, and no exit question. It should also confirm that an entered goal survives the cancel. A second test should store a lower-case `rw_19_20.dat`, switch to it, enter a result, trigger the automatic save, switch away and back, and check that the result is kept and that the folder holds only one spelling of the name and no leftover temporary file.